When many jobs are queued to non-Main groups in a burst, the job pool alerts the watch thread once for every single job. Yet one wake-up is enough, because when the watch thread next looks at the groups it picks up everything queued before that. The extra alerts are wasted signalling work on every enqueue. Queuing a job should alert the watch thread only when no earlier alert is still waiting, and no job may be missed.

Today NewJobAlert calls WatchThread->Alert() for every job in a non-Main group, as long as a watch thread exists. Nothing records whether the watch thread has already been woken and has not yet scanned, so a burst of submissions signals it over and over. I want the pool to remember, under the pool lock, which watch thread has an alert pending. NewJobAlert skips the alert when the current WatchThread is that thread. The mark is cleared in ExecuteJobs when that worker starts looking at the groups, because that scan sees every job queued up to then. Clearing it before the scan, not after, matters. A job queued during or after the scan finds the mark gone and alerts again, so no wake-up is lost.

I store a thread pointer and not a bool so the mark dies on its own when the watch role changes. A new WatchThread differs from the recorded one and gets alerted. SetNewWatchThread alerts the chosen idle thread directly, so it records that thread as alerted too. The dangling-pointer cases need care. When a thread terminates in DoExecute, the field must be cleared if it points to that thread, and Shutdown clears it along with WatchThread. A test should pin down three things: many jobs queued while the watch thread is parked produce one alert and all of them run; a job queued after the scan begins still wakes the thread; and a change of watch thread still alerts the new one.